Several track-related files each keep their own private copy of the same small helpers: the current scene time, frame length, history recording and output refresh. The copies can drift apart. This file's local current-time helper should give way to the shared one, so every caller reads the time the same way.

Right now this file defines a local CurrentTime() in its anonymous namespace. It reads ZnContext::GetTimeMgr() and returns GetAbs(), or 0.0f when there is no time manager. ScaleChannel uses it to evaluate the channel's output after rescaling a keyframe range. The track view and row files have a similar refreshOutput. That one calls GetTimeMgr()->GetAbs() without any null check, so the helpers already behave differently. I want one definition. Here I include internal/PasteKit.h and call trellis::paste::CurrentTime() in place of the local copy.

The null-manager fallback is the edge case that matters. I still need to confirm that the shared CurrentTime keeps the 0.0f default. Otherwise ScaleChannel could dereference a null pointer when no time manager exists. The rest of ScaleChannel stays the same: it records the ZnKeyframeRangeState, calls ScaleRange, and evaluates only when MakeOutputData returns a buffer. A test should scale a channel's range both with and without a time manager. It should check that the output is evaluated at the absolute time when one exists, and at 0 when none does.